The text-fit helpers still carry a routine for shrinking a caption's pixel size until every line fits a control's width. It appears to be dead weight now. It should be dropped from the header and the implementation so the module covers only what it is still used for: how text is shown and typed, and where the window is placed.

Today FittingPixelSize splits the text at '\n' and steps the font's pixel size down from pixel_size. It returns the first size at which every line's horizontalAdvance is within width, or floor_px if no size above floor_px fits. I believe nothing calls it any more, but I still need to search the project to confirm that before removing it. If a caller does exist, it has to move to whatever now sizes its text, or the build breaks. Keeping an unused helper only keeps QFontMetrics and QStringList in the includes and leaves the header comment promising fitting that the module no longer does.

I'm removing the declaration, its doc comment and the definition. I'm also dropping the two includes that only it needed. The std::all_of use goes with it, but <algorithm> stays because other code in the file may still use it. The header's opening comment gets reworded so it no longer mentions fitting. The <QFont> include in the header probably still serves something else, so I'll check before touching it. Any tests that exercised FittingPixelSize have to go too. The remaining ones, for PlainCaption and WindowPlacement, should still compile and pass unchanged.